Engine Blocks in window designs are too forgiving. If engine code reads a field under a misspelt name, or with the wrong kind of reader, it quietly gets the fallback value, as if the design had simply left the field out. An engine also has no way to say that every window it runs must contain certain elements, or that its level data must fit together, until the game hits the problem. I want these mistakes refused when the design is read, with the file and line named. The element-array index on elements is no longer wanted and should go.

Today `EngineBlock::has`, `text`, `number`, `flag` and `list` look the name up in `fields` and return the fallback when it is missing. An engine that asks for "Pieza" when it declared "Piezas" gets an empty list. An engine that calls `text` on a Number field gets whatever the unused `text` member holds. Nothing complains. The declarations already exist through `engineDeclaration(name)` and each `FieldDeclaration` has a type, so the readers can check against them. I will route every reader through one helper that finds the declaration. It throws `DesignError` if the engine does not declare the field, and it also throws if the declared type is one the reader does not handle. `text` accepts Text, Sound, Word and Element, `number` accepts Number, `flag` accepts Flag, and `has` accepts any type. A missing engine name should still produce a readable message, so I will print "(none)". `has` can then no longer stay inline in the header, so it moves beside the others.

I considered checking field names only at parse time. That would not catch the case that matters here, which is the engine's own code misspelling a name. The design's spelling is already checked against the declaration. The check has to happen when the engine reads the field.

Engines also need two things they cannot express now. The first is the elements their code addresses in every window, like a score label. I will add an `elements` list to `EngineDeclaration`, and `parseDesign` will refuse a window that lacks one of them. Probably the line reported should be the Engine block's line, since no single line is at fault. The second is cross-field consistency: parallel lists, or a count that must be even. Field types cannot express that. I will add a `check` callback, run after the fields themselves are validated, that refuses through `refuseLevel`. The best use is for an engine to pass in the routine that builds its level, so that what gets checked is exactly what the engine reads. `refuseLevel` today only points at the Engine block line. I will give it an optional `field` argument so the message points at that field's line, falling back to the block line when the field is absent or not named. Both new members get `= {}` defaults, so existing brace-initialised declarations keep compiling. `WindowDesign` needs a forward declaration ahead of `EngineDeclaration`.

Separately, the `index` member on `ElementDesign` (the element-array member number) goes away. The reader test that used `MnuEsp(8)` and asserted `index == 8` must drop both. How the parser now treats the `(n)` suffix still needs checking, along with anything else that read `index`.

The tests should pin down a few things. A good design with an even `Piezas` list and a `Marcador` label parses and reads back its list. Removing the label yields "the engine Pares needs the element Marcador" at the engine line. An odd list yields the check's message at the `Piezas` line, not the block line. For the readers, I will declare an engine with an Elements field and a Number field. A declared but absent Number returns its fallback. Misspelt names fail through `list`, `has` (a case change alone should fail) and `number`. Type mismatches name the declared type, both Elements read by `text` and Number read by `list`.

Shared test support will also need a refusal helper that mutates a good design and expects a message, plus helpers to load an embedded design and find its Engine line. Each engine's own tests can then check its declaration against the real designs.